Today the settings editor's caller has to work out the main window's caption itself after a Title change, and the palette commands live in the main frame. The session view should own its caption, palette page and buttons. The settings editor should also be able to pass a font chooser to the sheet.

Right now the settings editor header declares SessionCaption, which builds the caption from the Title setting, falls back to doc.Session().Describe(), and appends " - Zorvane Version 3.0". Its updateFrame hook is documented as the main window's part of an accepted change: caption after a Title, palette after buttons. Meanwhile CMainFrame handles palette commands through IsPaletteCommand and CarryOutPaletteCommand against ActiveChild. I'm moving that work into CVT420View. It will keep a link back to the frame through SetViewFrame and expose MainCaption, so the current view consumes the title flag along with fonts and buttons.

Once that is done, SessionCaption goes away, and the updateFrame comment changes to say the view updates the caption and palette itself. The frame's destructor has to clear each view's frame pointer so nothing dangles. I also add a fonts member, defaulting to StandardFontChooser(), which ContextOf copies into the sheet context.

Tests should check several things. After Title "Work", MainCaption should read "Work - Zorvane Version 3.0" and changes.Any() should be false. Palette paging should go through ActiveView and stop at page 3. Focus should return to the view after a button press. A right click should open the context menu, whose commands go through the router.